Two reaction tests build the same scenario by hand: a reaction A = B + water + carbon dioxide, with the fluid end-members flagged and an x(CO2) window of 0.1–0.8 holding a list of x values. Each one copies the same setup code, and each has to remember to clear the x-list count at its end. When an assertion fails early, that clearing is skipped, and the leftover state can leak into later tests. The shared scenario should be written once, with cleanup that runs no matter how a test ends.

Right now CurvesWithAnExtremumThroughAnEdgeOfConstantTOrP and ExtremumOfTheMixingTermBesideXStar both sit directly on ReactionTest. Each calls setlist with one component X and four phases (A and B with 1, the two fluids with 0), then setreaction(1, {-1, 1, 1, 1}), sets ih2o = 3 and ico2 = 4, sets xco2low and xco2high to 0.1 and 0.8, and fills xco2list by hand. The first test uses the x values 0.1, 0.3, 0.6 and 0.8 with fluids named "w" and "cd". The second uses 0.1, 0.3 and 0.8 with "H2O" and "CO2". Both set nxlist = 0 as their last statement.

That last reset is the weak point. Any fatal assertion, or an early return, skips it, and nxlist stays nonzero for whatever runs next. That probably matters, because nxlist and xco2list look like globals the program reads. The duplicated setup is also easy to let drift between the two tests.

I want a small fixture, MixedVolatile, derived from ReactionTest. It gets a setup(w, c, xs) helper that takes the two fluid names and an initializer_list of x values. The names have to be parameters: the first test deliberately uses arbitrary names, and the second relies on the real H2O and CO2 names, because it calls h2oeos and works with real fluid thermodynamics. The helper zeroes nxlist, then fills xco2list from index 1 with ++nxlist, so the count always matches the list length. A TearDown override resets nxlist and then calls ReactionTest::TearDown, so the base cleanup still runs. Moving the reset into TearDown is better than keeping it at the end of each test body, because gtest runs TearDown even after a failed assertion.

Order needs checking in the second test. Today it sets the x window after setthermo, diagrammode, curp and window(823, 843, 1, 10). Calling setup first moves the window and list ahead of those calls. I believe none of them reads xco2low, xco2high or xco2list, so the order should not matter, but that deserves a quick look at window and the thermo setters. Also, fluidtype = keptfluid stays at the end of that test. It is the same kind of leaked-state problem, but moving it is outside this change, which is only about the x list and the shared reaction.

I am leaving setup as a helper the test calls, rather than putting it in SetUp. The fluid names and x lists differ between the tests, and a parameterised SetUp would need more machinery than two call sites justify. I also leave ReactionTest's TearDown itself alone: other tests there may not touch nxlist, and putting the reset in the derived fixture keeps the change local. I keep the comment above the fixture short, just naming the reaction shape and the window.

No new test is needed. The two existing tests should produce the same expectations after moving to the fixture: the same corner signs, the same `in` results, and the same per-shift outcomes. That is what confirms the refactor. If something did depend on nxlist leaking, tests that run later would show it, and with the guaranteed reset they should no longer be able to.